Text attributes need one more optional property, and it should be possible to leave it unset. Until then, existing styled text (coloured, fonted, and flagged spans) should render exactly as it does today. Every place that builds attributes, including the tests, should say plainly what it sets, so nothing is left to silent defaults.

Right now TextAttributes is built by brace initialisation with only the leading fields. StringUtilities::attributedText passes just {color, font}. The joining test passes {red} for one span and {nullopt, nullopt, true} for another, leaving the rest to defaults. Once I add a fourth member, which is probably a std::optional like the first two, these partial initialisers will likely still compile. But they hide what each call site means and will probably draw missing-field-initializer warnings. So I am spelling out every field at each call: std::nullopt where nothing is set and false for the boolean where it was not set before.

The other option would be to add a constructor or rely on default member initialisers. That would mean touching the struct's aggregate shape. Listing all four fields keeps the struct a plain aggregate, and each use stays readable. Other users of TextAttributes across the project still need a look, to find further partial initialisers. The test should keep checking what it checks now: after head + tail is joined, the red range and the boolean-flagged range still sit on their own characters, image included. The new field being unset must not change that.